Stream replacement gets very slow on long text when a pattern can match the empty string, such as "x*" or a lookahead. After each empty match, the search that tries for a non-empty match at the same place appears to run far slower than ordinary searches, and it pays for that once per character. The results are correct; only speed suffers. Replacement with such patterns should run about as fast as with any other pattern, with the same output. That includes text split across chunks, characters cut by chunking, and text holding invalid units.

In `RegexStream<Unit>::run`, after an empty match (`m_afterEmpty`) the next search adds both `PCRE2_NOTEMPTY_ATSTART` and `PCRE2_ANCHORED`. Only a non-empty match at `m_at` is acceptable there, and anchoring says exactly that. If nothing comes back, the loop copies one whole character past `m_at` (skipping `Continues` units) and clears `m_afterEmpty`. The code also carries a special case for PCRE2 10.42, which answers an anchored search in text with invalid units by matching at the next invalid unit. That result is turned back into `PCRE2_ERROR_NOMATCH` when `found[0] != m_at`.

The cost comes from the anchoring. As far as I understand PCRE2, the JIT does not take `PCRE2_ANCHORED` at match time, so every retry drops to the interpreter. The interpreter also checks the text on every call. A pattern that matches empty between every character therefore makes one interpreted, text-checking call per character. On long text that cost adds up over every character.

So I am dropping `PCRE2_ANCHORED` and keeping only `PCRE2_NOTEMPTY_ATSTART`. The JIT then handles the retry. The catch is that an unanchored search can return a match further along. Any result that starts away from `m_at`, whether a full match or a partial one, must count as a failed retry and go down the same path as no match. Reusing that later match is tempting, but it would be wrong: the copy-one-character path and the next search from the new position decide what matches there. The unused work costs a little scanning past `m_at` per empty match, and that is cheap next to the interpreter. This test, `at[0] != m_at`, also covers the 10.42 quirk, so the separate workaround goes away. I also want a `found` flag for "full or partial match", so I rename the ovector pointer from `found` to `at`.

Order matters. The after-empty test has to run before the partial-match branch. A partial result that starts past `m_at` should copy a character on, not hold the text back. A partial result at exactly `m_at` still goes through the partial branch and keeps `m_afterEmpty`. The next call then retries at the same place with more text, which is what I want. For that reason the partial branch no longer needs to clear `m_afterEmpty` when `at[0]` differs, because that case never reaches it now. The reach check and its failure message stay the same. The `\K` check, the group copying and the `m_afterEmpty = at[0] == at[1]` update keep their logic under the new name.

Edge cases to think through: an empty match right at the end of `text`, where `m_at + 1` may pass the size (the loop's existing handling of `next` covers this, but it is worth checking). A multi-unit character after an empty match must be copied whole. Then there is a non-final chunk where the retry comes back partial further on, and text with invalid units, where the unanchored search may jump ahead to some later place and must be treated as a failed retry.

Tests should pin down the output for "x*" or "" replaced on plain text, like "abc" giving a replacement between and around every character. They should also cover a pattern that matches empty and then non-empty at the same place, so the retry takes the non-empty match, and multi-unit characters in both unit widths. Chunked input should give the same result as one piece, including an empty match just before a chunk boundary. A large input with an empty-matching pattern should finish quickly, as a guard against slipping back. A case with invalid units should show that output matches what the anchored version gave.